When the program crashes, the recovery copies it leaves behind are never offered at the next start-up, so the unsaved project work in them is lost. Start-up should detect those copies and offer to restore them before the normal window comes up. This should happen both when the calculator opens and when a project file is named on the command line.

Today windowMain picks the window itself. With no file it calls program.showCalculator(), and otherwise it calls program.openProject(file), whose refusals the project window reports while it stays open. Nothing at start-up looks for orphaned recovery copies. I could add that check inside windowMain, but it belongs with Program, which already owns the calculator and project windows. So I'll give Program one start(file) entry point and reduce windowMain to that call, keeping the note about refused files.

In start, the recovery offer runs first, before any other window exists. The project window that takes a restored copy has to ask with nothing else on screen. If no copy is restored, that window is dropped. After the offer, a named file still opens through openProject. Without a file, the calculator opens, and if something was restored the project window goes on top of it. Building the project window needs to be shared between showProject and the recovery path. Tests should pin down that nothing is asked when no orphans exist, what a declined restore leaves open, and the window order after a restore.